The printed loading sheet and its print preview say nothing about the flight. Weight and CG are given only at the ramp, with no figures for zero fuel, take-off or landing. The graph shows only the ramp marker. A pilot has to work out the landing weight by hand and can miss a landing that goes over a limit.

The sheet should print each phase's weight and CG, with units, and a verdict for each phase. Any over-limit messages should follow. The graph should show the path from take-off to landing and the zero-fuel point. All of this must still fit on one Letter or A4 page, with nothing overlapping.

Today the print path in this test file builds a page from FivePlusRows or NineteenRows. It prints the rows, the totals and the two warnings, then the graph, then the footer. The sheet fixture here, FixedSheet, answers the graph's questions about colours and the marker. It has nothing to say about a flight, so neither the report nor DrawCGGraph can show one. The report and graph code are being extended with a flight table and a drawn track. The sheet view now has to supply a FlightTrack through ShownFlightTrack, and this fixture must override it and carry a track field. In PrintToPdf I copy page.track into the sheet before drawing.

I want a shared WithFlight helper that adds the four phases and one message to a page. The message is for a landing over the maximum landing weight of 1950 lb. The helper also sets a track whose CGs are the moments over the weights, so the printed figures and the plotted points agree. The reading-back test checks the lines from the totals down. It does so once in English units and once in metric, because the table appends "lb"/"in" or "kg"/"cm" itself. It also checks that "Inches Aft of Datum" comes after the last message, so the graph sits below the table.

Two reading problems come up. The font turns "ff" in "Take-off" into a ligature, so I compare NFKC-normalized, simplified text through a Plain helper. The messages also contain apostrophes such as "envelope's", and the XHTML word dump escapes those. PdfWords has to unescape entities or the message checks fail for reasons unrelated to the layout. I decode &amp; last so that a doubly escaped entity is not decoded twice.

For the exact layout I use the recording surface, where each character is ten twips and a line is 200. The heading sits two lines below the CG warning. The weight column's right edge is the widest phase plus a gap plus the widest weight; the CG column follows, and every verdict, including "Verdict", shares one x. "Landing" is four lines below the heading and the message five. GraphTop follows the message by one line plus the 400-twip gap. Pinning these numbers keeps later tweaks from quietly moving the columns.

The hard edge case is fit. With 19 rows, warnings and several messages, the table below the totals would push the graph off the page. The report code then moves the table beside the graph and wraps the messages. I could have shrunk the graph or started a second page, but the sheet is meant to be one page. The fit test runs both papers, both row counts and zero to seven messages, with the expected placement written per case. Over every word it checks that no two boxes overlap, and over the table words it picks out ("Phase", "Verdict", "Zero", "Landing", "Take-off", "maximum") that none enters the graph's rectangle with its label room. It also checks that the footer comes below the graph's title and stays on the page. Joining the table's words in reading order must still contain each whole message, even when it is wrapped.

Last, the preview. frmPreviewPrint draws the page graph too, so it should show the track. I look for pixels in kTrackColour at the ring's edge, the square's edge, the diamond's tip and the line's midpoint. The diamond is drawn as an outline, so its centre must not be green. The same page with an empty track must have no green anywhere.